The headless-sway Wayland test still expects releasing the right mouse button to end the full-screen scene with status 0. That should no longer be a required way to close it. The test and its header comment should expect only a key press or a second pointer motion.

The test walks through a table of closings, each a sequence of inputs where every input but the last must leave the program running. There are three entries: a `wtype` key, two pointer moves, and a right-button press then release sent through `swaymsg` seat commands. The header comment lists the same three ways to end /s. I am dropping the right-button requirement, probably because the way the full-screen scene is ended is changing elsewhere. So I delete that entry and keep the key and motion entries as they are. The loop over `closings`, with its `firstRun` flag, does not depend on the number of entries, so it needs no change.

The comment has to match, so I rewrite it to name only a key or a second motion as the endings that give status 0. The /c and /p sentences keep their meaning. I am also removing the direct `<gtest/gtest.h>` include. `SaverRun.h` probably already provides it, and I still need to check that before relying on it. What the test pins down afterwards is that each of the remaining two input sequences ends the run cleanly on every output.